Scanning a workspace's contacts takes longer than it should on large workspaces. For every row, the scan reads each column through several separate SQLite accessor calls: one for the type, one for the text and one for the byte length. Each of those calls does its own connection-level work. I want the per-row reading in scan_contacts to do less work, with the same validation and the same results, so that big contact lists scan faster.

Right now scan_contacts steps the statement and, for each row, checks the column types through stmt->type for columns 0 to 4. It then reads text through the view lambda, which calls sqlite3_column_text and sqlite3_column_bytes on the statement. Every sqlite3_column_* call acquires the connection mutex. So a text column costs up to three locks per row, and the type checks add more. My fix is to fetch each of the five columns once per row with sqlite3_column_value into a small fixed array. All later type, text and byte queries then go through sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes on those values, which don't take the lock. Those values are unprotected, but that is acceptable here: the connection belongs to this operation alone and no other thread uses it. I'll record that assumption in a comment so nobody later shares the connection without noticing.

The values are only valid until the next step, so I refresh the array right after a successful step and before any use. Then view(4) and the other reads see the current row. Order still matters within a row: the type checks run before any text conversion, so the type is never read after a coercion. The rejection rules stay exactly the same. Columns 0, 3 and 4 must be TEXT. Columns 1 and 2 may be TEXT or NULL. Anything else returns nullopt. Tests should cover both sides: a NULL title or status is accepted, and a non-text id or fields_json is rejected. Multi-row scans must still return identical output.